The UI widgets each spell out the same system colours as raw RGB literals: the destructive red, the translucent black separator and the light grey bar background. The action sheet, alert view, compose screen, photo album and broadcast badge each hold their own copies, so the shared look can drift. These colours should be defined once and reused, and nothing on screen should look different.

In this action sheet, the file-local `destructiveRed` (255, 59, 48) colours the title of the button at `m_destructiveIndex`. The hairline separator is painted in black at alpha 46, and `roundedBox` fills with (248, 248, 248). The alert view keeps the same separator under its own name and the same grey, and the compose and album screens repeat the blue (0, 122, 255) and the grey. I'm pulling these into one shared `SystemColors` header under platform/ui and pointing each call site at `Red`, `Separator` and `BarGrey`. A single shared constant is better than promoting one file's local to a shared one, because these names describe system roles and don't belong to any one widget.

The values have to match exactly, alpha included. Otherwise separators get darker or the destructive button changes hue. I'll leave one-off colours alone, such as the album's disabled grey and its 178 bar line, since they have no shared role yet. A test should render the sheet and check that the destructive title is still (255, 59, 48), the hairline still has alpha 46, and the box fill is still (248, 248, 248).